There is no way to copy the whole screen into one of the large image slots. A program needs this to capture a screen bigger than one texture and draw it back later. The capture has to follow the screen orientation the program sees. It also has to come out opaque, so a screen whose alpha is below 255 does not draw back see-through.

Today grabSpriteOn copies one screen rectangle into a single sprite texture through copyScreenToTexture. A large image slot holds up to LARGE_IMAGE_TILES by LARGE_IMAGE_TILES tiles, so I can cover the screen with a grid of square power-of-two tiles. I will add screenTileSize: it starts at 128 and doubles until it covers the larger side, and it never goes past GL_MAX_TEXTURE_SIZE. Width and height swap when orientation is 1 or 3. If the grid would need more than the tile limit, I return false and leave the slot untouched.

Tiles outside the new grid get deleted. The ones inside are kept through prepareEmptyTexture, which reuses a texture of matching size. For opacity I give prepareEmptyTexture an opaque flag that picks GL_RGB8. Its reuse check must then compare against that format and not always against RGBA8. If making a tile fails, I release the whole slot.

Tests should pin the tile size cases, including a limit below 128, and check that a tile reads back with alpha 255. They should also check that the image draws back unchanged in both orientations and that a second grab reuses the same tile name.